The layer paint shortcut tests define their own small struct named `View` for a painted window: its size, transform and optional clip. The UI layer already has a real `View` window class, and the event tracker tests use it. The shared name invites collisions and confuses readers. Give the test helper a distinct name so the two cannot be mixed up, without changing what the tests check.

The paint shortcut tests describe each painted window with a local struct called `View`, holding a name, a `QSize`, a `QTransform` and a default-empty clip `QRect`. `views()` returns a static vector of them, and two loops use them: `expectShortcutsPaintLikePlain` and the "extents made" warm-up in `AfterEachEditTheShortcutsStillPaintLikeAPlainPaint`. The event tracker tests construct the platform `View` window from `platform/ui/View.h`. If both definitions end up in the same namespace in one test binary, they could clash. Even if they don't, a reader sees two unrelated `View`s, which is confusing. I still need to check whether the paint test's struct sits in an anonymous namespace. The rename is worth doing either way.

I'll call the struct `Viewport`, which fits its comment (part of the scene, under a transform, in a smaller device). I'll keep `views()` and the loop variable `view` unchanged so the rest of the code reads the same. The rename touches only the struct and the four places that name the type. The longer type name pushes the warm-up loop's trailing comment past a comfortable width, so I'll move that comment onto its own line above the loop. No new test is needed. The existing shortcut tests should compile and pass exactly as before, because the painted sizes, transforms and clips do not change.